The test helper that queues the next cards to be drawn only works when its argument is a valid hand, so a test cannot queue more or fewer cards than a hand holds. Tests need to queue any number of cards, written as space-separated card words.

Today nextCards passes the string to handOf and loops over the resulting Hand, pushing each card into f.random.cards with the current rules' deck. Because the input must parse as a Hand, the helper is tied to whatever a hand requires. Probably that means a fixed card count, which rules out setting up draws of other lengths. nextCard already exists for a single card, but calling it repeatedly in tests is clumsy.

I'll split the string on whitespace with an istringstream and parse each word with parseCard, queuing the cards one at a time as before. Calling .value() on the optional means a malformed word throws instead of being silently skipped. That is what a test helper should do. An empty or all-whitespace string queues nothing. The file probably needs <sstream> included. A test should queue a count of cards that differs from a hand size and check that they are drawn in order.